The run command and the trapezoid command each parse the batch form (IN OUT, or --out-dir IN... with --suffix, --format and --in-place) in their own way, with duplicated rules and error messages. Both should parse it the same way, so the two commands cannot drift apart.

Today RunOptions holds outDir, suffix, format and inPlace as loose fields, and a local ReadFiles in the arguments code fills the first three, including the usage errors for a bad format and for --suffix or --format without --out-dir. BatchFilesOf then rebuilds a BatchFiles from those fields every time PrepareBatch or BatchOutputPath needs one. The trapezoid FilterOptions has its own outDir next to a BatchFiles, so "is this a batch" is read from outDir in one place and the files from batch in another. I'll move the parsing into a ReadRunFiles beside CheckBatch that returns the inputs, the single OUT and an optional BatchFiles. Each command passes its usage text and a function that maps a --format name to an extension, because the two commands map format names differently. The batch header then needs cli/arguments.h for the cxxopts result type.

With that, RunOptions and FilterOptions each carry a std::optional<BatchFiles>. Its presence is what marks a batch, so outDir, suffix, format and inPlace go away, and so does BatchFilesOf. Callers test run.batch and use batch->outDir. For the run command, ExtensionOfFormat wraps FormatOfName and ExtensionOf. Tests should check that the single form still rejects a missing OUT and extra arguments, that --suffix or --format without --out-dir is still an error, that an unknown format gives the same message, that --in-place reaches the batch, and that a batch with no extra inputs keeps the first input.